The golden screen tests miss several behaviours in the events editor and the play monitor. Untested today: the controller list wrapping when moved up past its start, the track-number prompt rolling over extra digits, editing high tracks such as 18, the shifted key for track 9, and the monitor's name toggle and track 18. Unchecked, these screens can regress silently.

The golden table pairs a name, a starting mode (Song::EVENTS or Song::PLAY) and a key script, and each entry's screen dump is compared against a stored file. The events-screen entries include controller_list, which only moves DOWN, and the play entries stop at track_monitor. Nothing reaches the wrap-around paths, the two-digit track numbers, or the shifted digit keys. So I am adding entries. controller_list_wrap reuses the controller_list prefix but presses UP then DOWN. track_prompt_wrap types "1 2 3" to probably show how a third digit is handled. edit_track_18 enters 18 and confirms, and edit_track_9 uses S-9. For the monitor, track_monitor_names presses N twice to show the names and hide them again, and track_monitor_18 uses S-8 during play. I keep the same wait timings as track_monitor so the dumps stay stable.

Each new name needs a stored golden dump checked carefully by hand, because the dump itself is what the test pins down. Other test files get matching edge checks for the cursor, measure view pixels, the --scale limit and font coverage.